The test helper for answering dialogs acts on whatever modal window shows up first, whatever its kind. When a test's dialog never appears, the helper quietly stops waiting, so the test fails later in some confusing way or passes by accident. Every caller has to cast and guard against the wrong widget itself. Tests also skip whenever the simulated serial bus fails to start, which hides real start-up failures as "no pseudo-terminal". I want dialog expectations that only fire on the expected kind of dialog and say clearly what never came. A test should skip only when pseudo-terminals are truly unavailable.

Today `onNextModal` starts a 5 ms `QTimer` on `qApp` and polls `QApplication::activeModalWidget()`. It hands the first visible modal to the action, whatever it is. If `timeoutMs` passes first, it stops and deletes itself without saying anything. `answerNextModal` builds on it: it records the box text or window title, clicks a button whose plain label matches, and otherwise rejects or closes the window. Most callers in the other test files `qobject_cast` to the type they want. On a mismatch they close the window or return early, so a wrong or missing dialog turns into a later, unrelated-looking failure.

The root cause is that the helper has no notion of what it is waiting for, and it has no way to report that a dialog never arrived. Rather than add type checks and a failure message to this polling timer, I'm moving the waiting into a single `ModalGuard` instance. Callers register an expectation with it: a `QMetaObject` for the kind of dialog, an `accepts` predicate, the action, the timeout, and a short description of what is expected. `expectModal` becomes a thin forward to `ModalGuard::instance()->expect`. The typed `onNextModal<T>` the callers now use probably goes through it with `T::staticMetaObject`. One owner of modal handling also lets other code step aside cleanly. The `closeEveryModal` watcher in the tagvane tests answers every box itself, so it calls `watchStarted`, and `watchEnded` when its timer is destroyed.

`answerNextModal` becomes an expectation on `QDialog` whose predicate is that the named button exists, or that no button was named. Because the predicate already guarantees a matching button when one is named, the action only needs to click it. With no button named it calls `reject()`, and the `static_cast` to `QDialog` is sound because the kind is `QDialog`. The description reads either "a dialog to reject" or "a box with a "…" button", so a timeout names what was missing. `plainLabel` matching moves into `buttonLabelled` so the predicate and the action share it.

For the pseudo-terminal case, `pseudoTerminalAvailable` tries `posix_openpt(O_RDWR | O_NOCTTY)` and closes the descriptor at once. The callers then use `REQUIRE_PSEUDO_TERMINAL()`, probably a macro around this that calls `QSKIP`, followed by `QVERIFY` on the bus start. A missing `/dev/ptmx` still skips, but a broken bus now fails. I'm also adding `selectFile` for `QFileDialog`: it clears focus from the focused child before `selectFile`. My guess is that an edit with focus would otherwise fight the selection.

The headers change with this: `QApplication`, `QElapsedTimer`, `QSharedPointer` and `QTimer` are no longer needed here, while `modalguard.h`, `QFileDialog`, `fcntl.h`, `stdlib.h` and `unistd.h` are. Every caller of the untyped `onNextModal` has to move to the typed form. Tests should pin down several things. A dialog of the wrong kind is left alone. A named button that is absent keeps the expectation waiting. A timeout reports the description. The watcher suspends the guard only while it lives. And the bus tests skip on no pty but fail when the bus itself cannot start.